The presets submenu breaks once there are more than 121 presets. Past that point a preset item's tag is the same as a quality or layout item's tag, so it follows that item's rules: it can show as disabled or unchecked even when it is the current preset. Every preset, however long the list, should be enabled and checked only when it is current. Presets should also be disabled while a job is running, keeping their check mark.

Right now each preset action carries FirstPreset + i as its data. MainMenu::validate walks the menu and sends every item through validateItem, which probably ends in ValidateMenuItem(tag). That function tries the tag switch before the preset range check. So once FirstPreset + i reaches QualityLow, the preset gets the quality item's rules, for example disabled when no movie is loaded. Moving FirstPreset higher only pushes the limit further out. The fix is for the presets list to be validated by position and never by tag. I'll add ValidatePresetItem(index, state). When nothing is running it returns enabled, checked when index equals currentPresetIndex. When running, it returns only enabled = false with no checked value, so the existing check mark stays. ValidateMenuItem's preset range will call this same function so both paths agree.

In MainMenu::validate I'll spot the PresetsSubmenu. For each action in it that is not a separator, I take data − FirstPreset, apply the rule, make the action checkable, and set the check only when the rule gives one. I skip the per-tag path for these actions. m_Order and tags() look unused, so I'll drop them after checking for callers. The widget test fills in 130 presets and makes the current one the index QualityLow − FirstPreset. It checks that this item is enabled and checked, that item 0 is not checked, and that the submenu command stays enabled. Then it sets running and checks that the item is disabled but still checked. A rules test checks that index 121 is checked while ValidateMenuItem(QualityLow) stays disabled.